The mapping from a HID report id to its data channel (CAT, FSK or WinKey) exists twice: once as a private member of the simulated device and once as a file-local copy in another source file. The two can drift apart, and tests or tools that need the mapping cannot reach the device's own version. There should be one public definition, declared beside the device configuration, that everything shares.

Right now SimDevice::Write resolves a report id through a private const member, DataChannelOf(int), which loops over kCat, kFsk and kWinKey and returns the first channel whose config_.reportIds entry matches, or -1. Another source file has its own anonymous copy that takes the SimDeviceConfig explicitly and has the same loop body. The only real dependency is the config, not any device state, so making it a member gains nothing and forces the duplicate. I will make it a free function taking const SimDeviceConfig& and declare it in the header right after SimDeviceConfig. The comment there should say that PTT/CW carries no data and that -1 means no match. Then I drop the member declaration and the private definition, change Write to pass config_, and delete the copy in the other file so that it uses the shared declaration.

Behaviour must stay the same. The iteration order is unchanged, so if two channels share an id, the first of CAT, FSK, WinKey still wins. Write also keeps its checks for the command and line report ids ahead of the lookup. Any other callers of either old version still need a look so that they pass the config. A test should pin down that each configured id maps to its channel, that the PTT/CW id and unknown ids return -1, and that a custom config remaps ids correctly.